Loading a large text into an empty storage first copies the whole text into one chunk, only to cut that chunk up afterwards. For big pages this is a wasted full copy. The text should land directly in chunks sized the way splitting would size them.

Right now `insertUnits` on an empty storage pushes a single Chunk holding a copy of all the units. Any later cutting is left to `splitChunk`. That function computes the number of parts from `chunkUnits` and steps through the text, using `cutNear` to place each end so that the parts are about equal and no surrogate pair is split. For a whole page this means one full-size string is built only to be cut up and thrown away.

I'll lift that part-end loop into a helper, `equalPartEnds`, next to `cutNear` in the chunk utilities. `splitChunk` then iterates over the returned ends, and the empty-storage path uses the same ends to build each chunk straight from a slice of the input. I'm reusing the loop rather than writing a second cutting scheme because chunks made at load then match what a later split would produce exactly.

Only inputs longer than `largestChunkUnits` are cut. Anything shorter stays a single chunk, as it is today. One attribute set per load means every part shares the same palette index. The `using` declarations for `chunkUnits` and `cutNear` are no longer needed there and can go.

Tests should cover a few things. Loading a long text should give the same chunk boundaries as inserting it into one chunk and splitting. A surrogate pair near a cut point must stay whole. An input of exactly `largestChunkUnits` units should still make one chunk.